Taking the address of a foreign (editor-provided) routine gives nothing usable today. A foreign routine has no code in the compiled image, so storing it in a variable or passing it as a value does not produce something that can be called later. Taking such an address should work like taking any other sub-program's address, so foreign routines can be used as callbacks. Separately, comparisons and conditional jumps on enum values whose base type is unsigned are treated as signed. They should compare unsigned, or large enum values order wrongly.

Right now `list_sub_program_held_as_value` checks the polymorphic and inline refusals and then calls `list_sub_program`. For a foreign routine that only puts it in `foreign_sub_programs` and sets `sub_program_index` to its slot there. Nothing gives it a body in the image, so there is no code address to hand out. The refusal messages also appear again, with the same wording, in the declaration path (`take_sub_program`). The two copies can drift apart, so I'll move them into one `get_sub_program_address_refusal` that both places call.

For the foreign case I'll have the parser build a small body that calls the routine, through a new `make_foreign_routine_body` entry in `parser_routines`. That body is then compiled like any listed sub-program. I'm choosing this over teaching the back end to resolve foreign addresses directly, because a wrapper fits the existing rule that anything used as a value gets listed and compiled.

This means one `Sub_Program` sits in both lists, and `sub_program_index` can only mean one thing. So I'm splitting the listing into a static `add_to_list(sub_program, foreign)`, and only the non-foreign list writes the index. Otherwise the later foreign add would overwrite the index the compiled body needs. Direct calls are unchanged: `list_sub_program` passes the routine's own foreign flag, so a foreign callee still goes only to the foreign list. Where some other code reads `sub_program_index` for foreign entries, it probably needs a look.

Edge cases:
- Taking the address twice must not build a second body. I'll gate body creation on `IDENTIFIER_IN_SUB_PROGRAM_LIST` not being set.
- `add_to_list` already returns true early when the entry is listed.
- If body creation or the listing fails, I return false, since both are post-report failures.
- The refusals still run first, so inline or polymorphic foreign routines are still refused.

The unsigned compare comes from `instruction_get_cmp_result` and the jump setup checking `TYPE_UNSIGNED` on the type itself. An enum type does not carry its base's flag. A shared `type_compares_unsigned` will resolve the enum base with `get_enum_base` and check that base for pointer depth and unsigned. I'll use it in both places so compare results and jumps agree.

Tests should pin down:
- a foreign routine stored in a variable and called through it;
- the same routine's address taken twice, with one body;
- a direct foreign call still working;
- inline and polymorphic address refusals still producing their messages, both in expressions and declarations;
- an enum with an unsigned 8-bit base, where a value above 127 compares greater than a small one, in both a comparison result and an `if` branch.